The lane-lag meter throws away its frame-by-frame fine-search matches once it has picked the best one. Only the final figures can be compared against the plain direct measurement. Tests should also be able to read and compare every fine match, including which frames fell outside the ring, so any divergence in the fine search shows up.

Right now `LaneLagMeter::measure` fills a local `double fine[2 * reach + 1]` array. Each slot is first set to -1 and gets a normalised correlation only when that mix start lies inside the frames it computed onsets for. `fineBest` picks the largest slot, and the array dies with the call. The test's `directLaneLag` keeps its own local array in the same way. So the test can compare the winning figures, but a disagreement at a non-winning offset goes unnoticed. I'll make the array a member of the meter, typed as a public `std::array` alias so the test can declare the same type. A const accessor returns the array after the last measurement. Then `directLaneLag` takes a reference of that type and fills it.

The -1 sentinel stays as it is, and slot i still means `around - reach + i`, centred on the rounded lag. Indexing the std::array needs size_t casts. The member starts zeroed, so before the first measurement the accessor returns zeros. The test should compare every slot, -1s included, wherever the ring wraps. It should also use the busy stream with a swell lane, which probably exercises the rising-frame energy path.